Several tests reach the transmit button, the band buttons and the menu items by walking through `controller->mainControls` and `controller->menus`, or through a bar or menus object held by the fixture. That ties the tests to where the controller happens to keep those objects, so any rework of how the main controls bar and the main menus are owned or wired will break every test that touches them. The tests should reach these controls the same way everywhere, without depending on the controller's internal layout, while checking exactly the same behaviour as before.

Right now the connecting test reads `controller->mainControls->transmitButton` to check that MOX is disabled before a radio is chosen and enabled once the session is up. It also reads and triggers `controller->menus->disconnectMenuItem` to disconnect, and it checks that both go disabled again afterwards. The VFO menu tests, the controls-against-radio tests and the radio controls tests reach into the same `mainControls` and `menus` members, or into a fixture-held `bar` and `menus`. Each of those tests depends on the controller exposing these as public members.

My plan is to go through fixture accessors, `mainControls()` and `mainMenus()`, in the shared fixtures, and `c()` in the radio controls test. That way the path to the bar and the menus lives in one place per fixture. I could keep the member paths and fix each one by hand later, but then the next restructuring means editing every test again. In the connecting test, the transmit button check before connect, the check after connect, the disconnect trigger and the final disabled checks all switch over. What they assert stays the same.

One detail in the controls test needs care: `buttons` is bound as `const auto&` to `bandButtons`. If the accessor ends up returning by value, binding the reference to a member of that temporary extends the temporary's lifetime, so the reference would not dangle. Even so, I will take a copy of the collection instead, which is cheap since it holds button pointers. The slice panel include in that test also needs another look. The tests should pin down the same observable states as before: transmit enabled only while the session is up, the disconnect item enabled only while connected, the chooser and status text, and the commands sent to the radio.